The logic that records why a stream first failed is written twice: once for the console and once, inline, for the transcript output file. Both copies do the same thing: check the stream was good, clear errno, write, and keep errno on the first failure. Please make it a single shared piece so the two paths cannot drift apart. Behaviour must not change.

Right now `on_console` wraps a write to std::cout. It notes whether the stream was good and sets errno to 0. After the write it stores errno into saved_console_errno, but only if the stream went bad and nothing was saved yet. `write_transcript` does the same steps by hand for outf and saved_write_errno. The two blocks differ only in which stream and which saved slot they touch. So I am generalising the helper to take the stream and the saved errno by reference, and renaming it because it is no longer about the console. A separate helper for each stream would just duplicate the template again. Holding outf directly inside a lambda is not enough, because the saved errno slot also varies.

The conditions stay exactly the same. A stream that was already bad before the write records nothing, and a saved value of 0 means no reason yet. The three call sites are `write_console`, `console_failed` and `write_transcript`. All three now pass their stream and slot. Any other users of `on_console` elsewhere in the file still need a look. A test should force outf to fail and check that the first errno is kept and a later failure does not overwrite it. It should do the same for the console.